Today, when the serial port configured for a module cannot be opened, the user gets no explanation. The main window carries on as if nothing happened, and there is nowhere to see what went over the link. The View menu should offer a communication log and a live plot of the current angle. Both should stay reachable while a transfer is running. A port that fails to open should also be explained in the status bar for a while, so users can diagnose wiring and configuration problems themselves.

At present the first status panel always shows the fixed product label ("KAP Support-Software" plus the input type), and it is set once in buildStatusBar. The View menu ends at Toolbar and Statusbar. The Link probably already keeps a log and reports failures through a portFailed signal, and the session keeps an angle history, but nothing in the frame shows either. I'm adding two commands, ShowCommLog and ShowAnglePlot, with their menu items and handlers. I'm also adding accessors anglePlot() and commLog() so tests can check the windows.

The windows are owned by unique_ptr members, created lazily and left without a parent. While a data operation runs, the main window is disabled, and a parented window would be disabled with it, which is exactly when the log matters most. When the port fails, showPortProblem puts the reason in panel 0 in red and sets it as the tooltip. A single-shot ten-second timer then restores productLabel(), which is pulled out so the label text lives in one place. Panel 0 gets an Ignored size policy so a long reason is cut off instead of widening the window. Tests should check the menu trees, that the reason text appears and the timer is named and set to 10 000 ms, that the label comes back afterwards, and that both windows open visible.